GDI handles in this compatibility layer are raw heap pointers cast to HPEN, HBRUSH, HFONT, HRGN or HBITMAP. A stale or bogus handle passed to MoveToEx, LineTo, Rectangle and the other drawing calls can point at freed or foreign memory, and an object can be freed while a call is still using it. Handles should be looked up in a table. An object should stay alive for as long as any call uses it. If a handle cannot be issued, creation should fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Right now CreatePen allocates a Pen with new, calls registerObject on it, and returns the Pen pointer itself, reinterpret_cast to HPEN. The drawing entry points (MoveToEx, LineTo, Rectangle, RoundRect) call asDc and get back a bare Dc*. Nothing ties the object's lifetime to the duration of the call. The handle value is also the address, so nothing stops a caller's stale handle from being dereferenced. The same pattern shows up in the brush, bitmap, region and font code.

I'm moving every GDI object to shared ownership. Creation builds the object with std::make_shared, and registerObject now takes the shared_ptr and returns the handle it issues. The returned handle comes from the table rather than being the object's address. registerObject can fail and return null. In that case the create function returns null and sets ERROR_NOT_ENOUGH_MEMORY, which CreatePen never did before. The asDc and asRegion style lookups presumably return shared_ptr now, so the local variables change from Dc* to auto. That way each call holds a reference for its whole duration, and a DeleteObject from another thread cannot pull the object out from under it. The rest of each function body keeps using dc-> unchanged.

In the font code, makeFont stops registering objects itself. The stock fonts are registered once and kept by the table for the life of the process, so their raw pointers stay valid. The helpers that take Dc*, such as fillDevice and copyDevice, still take raw pointers, which is fine while the caller holds the shared_ptr. Tests should check three things. CreatePen returns a handle that SelectObject and DeleteObject accept. Drawing with a deleted or garbage pen or DC handle fails without crashing. If the table refuses registration, creation returns null and GetLastError reports ERROR_NOT_ENOUGH_MEMORY.